When the sync service answers with a non-2xx status, such as a 500 carrying a JSON body, a download page or single request can still be taken as received. Any such failure status should make the run incomplete, with a message naming the status, so the sync mark does not advance past data that never arrived.

Right now fetchPages marks a page incomplete when the exchange was not answered, the answer is not a JSON object, or it says "erro". The single-request paths, GetParametro and TRelatorioEmpresa::Get, check the same kind of things. The download client checks only the outcome and noAnswer. None of these look at the HTTP status. So a server error with a JSON body that has a "registros" array passes the checks, and its records are written as if the service had succeeded. I want one predicate on ApiAnswer, next to noAnswer, that says the status is a failure: non-zero, not 401, and outside 200–299. Status 0 and 401 stay with the re-login rule, because exchange handles them by restarting or repeating.

Every caller tests this after the outcome check and before looking at the JSON. describe gets its own "falha do serviço (status N)" message, placed after the no-answer case, so the log reports the service failure instead of calling the body non-JSON or passing on its "mensagem". The comments on fetchPages and in the download client's header need to list the new cause. A test should check that 500 and 302 fail, that 200 and 299 do not, and that 0 and 401 are left to the re-login path. It should also confirm that a 500 with a valid JSON envelope leaves the run incomplete.